The label summary for a recording mixes the labels set while recording with the labels set later in replays. A live "off" can cut a replay label short, and the summary never says which set it used. It also counts stretches where the sensor link was lost as disagreement, so agreement percentages come out too low. The stall and figure numbers ignore those lost stretches as well. The summary should say whether it uses the replay labels or the live ones, and replay labels should fully replace the live ones. Time with no reports should be reported separately rather than scored. A label that was never observed should show no agreement percentage.

Today, labelling during a replay inserts each new label straight into `m_replayLabels` at the upper bound of its time, so it sorts after any label from the file at the same moment. `LabelSummaryText` then calls `SummarizeLabels` on `loaded.labels` without saying where those labels came from. If a recording has both index labels (set while recording) and a `.labels` file (set in replays), the two can interleave. A live "off" would then end a replay label, which makes the agreement numbers wrong without anyone noticing. I want the two sets to act as layers. If replay labels exist, they are the whole truth and the live ones are left out. The summary's first line names which layer is in use, through a replay-or-live string.

For the dialog, this means the vector insert becomes a call to `AddReplayLabel` on the layers object. It keeps the rule that a label set now takes effect before any label of the same moment read from the file. It also switches the layer the first time someone labels a recording that so far has only live labels. The new test in the labels-file suite pins this down. A reference taken from `Changes()` before the switch must afterwards see only the new replay label. Loading must pick `LabelLayer::Live` when there is only an index and `LabelLayer::Replay` once a `.labels` file has entries.

The second problem is observation. `RecordingFigures` works out the stall threshold itself. It takes the report interval from the capture header, falls back to `m_settings.reportTimeMS`, and clamps the value before passing it to `CStallWatch::Threshold`. The command-line tool repeats the same code with its own fallback. Neither one knows about link losses. I would rather have one helper, `RecordingObservationRule`, that both callers use. It returns the stall threshold and the times the link was lost. `FiguresOfReports` then takes both, and `SummarizeLabels` takes the rule. This removes the duplicated threshold logic, so the two tools cannot drift apart. In `FiguresOfReports`, a loss exactly at a report's own time counts as part of the time after that report, which matches the label summary. The boundary has to agree in both places, or the figures and the tallies will disagree by one interval.

In the summary text, each tally now has three cases. A label with no observed time at all gets its own line showing only the labelled seconds, with no percentage. `AgreementPercent` over zero observed time would be meaningless or misleading. A label that was observed for part of its time gets the normal agreement line, plus a second line giving how long it went unobserved. A fully observed label looks as it did before. Tallies with zero labelled time are still skipped. The four new string IDs, 50360 to 50363, need entries in the string table, and the argument order must match: name then seconds.

I am also moving the number formatting here from `QString::number` to `CLocaleFixed`. This covers `Seconds`, the agreement percentage and the delay milliseconds. The dialog and the command-line tool, which now uses `CLocaleFprintf`, then both format through `CLocaleFormat.h` and give the same decimal output. The command-line description also needs its own note on which layer is in use.

Tests should cover the following. Switching layers, and replay labels replacing live ones, are already covered. `FiguresOfReports` should record a link gap when a loss falls strictly between two reports, but not when the loss equals the report's own time. A tally that is entirely unobserved should yield no percentage. A partly unobserved tally should report its unobserved seconds separately from the scored time.